The report tests assume the main office (company 01, location 01) has only the demo's first two projects: project 1 with four phases and project 2 with two. The demo data holds more than that, so the counts are off. The tests should run against data that matches those assumptions.

Right now the fixture's constructor loads the demo schema with Schema::loadDemo and sets the session user to ADMIN. Every report case then sees whatever the demo holds for company 01, location 01. The expected counts in those cases assume only projects 1 and 2, with project 2 having two phases. The demo seeding probably puts in more projects there, plus an extra phase 8 on project 2. I trim the data in the fixture rather than rewrite each expectation, so the cases keep matching the stated picture. Changing the shared demo loader is not an option, because other fixtures likely rely on it.

I delete rows with a project code above 2 from projecto, projecto_fase, projecto_fase_material and proyecto_articulo, scoped to company 01 and location 01. The column name differs between tables: codigo_proyecto in projecto and proyecto_articulo, codigo_projecto in the two phase tables. I need to confirm that against the schema. I also drop phase 8 of project 2. The tests should then pin down four phases for project 1, two for project 2, and no other projects at the main office.